The weight loops in the scale search step and the MM estimator's set_weights call the loss's weight function once per residual through a generic loss object. These loops run on every iteration and are hot. We want them to run faster, with weights that match the current ones exactly.

Right now ScaleSearch::step binds scale_.loss() to a const Loss& and calls loss.weight(residuals_[i] / s) for every residual. MMEstimator::set_weights does the same with m_loss. If Loss dispatches at run time, probably through a virtual call or a variant visit, each element pays that cost, and the compiler can't inline or vectorize the body. The fix is to resolve the concrete loss type once and then run the whole loop against it. The rho helper with_concrete_loss takes a generic lambda, so the lambda is instantiated per concrete type and weight() can inline.

I keep the division by s exactly as it is. The MM comment notes that a product with 1/s differs in the last bit, so results must stay bit-identical. A test should pin that down: for each supported loss, weights from both sites should equal the element-wise loss.weight(r / s) exactly, and the weighted_least_squares result should be unchanged. I still need to check whether any other call sites loop over weight() and should get the same treatment.